The asset generator writes the game's artwork as JPEGs, bitmaps, an image list and a 16-pixel icon file. It cannot yet produce the pictures a desktop icon theme needs: one PNG per standard size, from 16×16 up to 256×256, placed in an icons subfolder of the output directory and installed with the game. These files should be committed like the other assets. A second run must reproduce them byte for byte, and the existing reproduction test should check them. That means no timestamps or other metadata that change from run to run or from machine to machine.

The encoders file today has writers for baseline JPEG through libjpeg, 4-bit Windows bitmaps, the image-list stream and writeIcon16. Each one is documented as deterministic, and the artgen test depends on that: it regenerates everything and compares it with the committed files. Adding theme icons means adding a PNG writer, and that writer has to keep the same guarantee.

Qt's own QImage::save to PNG would be the easy route, but I can't promise what its bytes will be. They depend on the libpng and zlib the build links against, and it may add ancillary chunks such as gamma or resolution. The header comment can only honestly say "the bytes follow from the pixels alone" if I write the container myself. So writePng emits the signature, IHDR, one IDAT and IEND, with nothing else. The format is 8-bit RGBA, not interlaced. Every chunk gets a big-endian length and a CRC-32 computed over the type and the data. I build the CRC table once in a function-local static.

For compression I use qCompress at level 9. It returns a zlib stream with four bytes of its own big-endian length in front, so I drop those four bytes with mid(4), and what remains is exactly what IDAT expects. This does lean on the bundled zlib, the same as qCompress does everywhere else. The committed files only have to match what this build produces, which is what the test checks. I note it as an assumption.

Filtering uses the usual heuristic. For each row I try all five filters (None, Sub, Up, Average, Paeth) and keep the one with the smallest sum of bytes read as signed magnitudes. Ties go to the lower filter number, because I only replace the best on a strictly smaller sum. Bytes per pixel is 4. For the first pixel of a row, a and c are zero, and for the first row, "above" is a zero row. Average uses (a + b) / 2 on non-negative ints, which gives the floor the spec asks for. Paeth follows the spec's tie order: a, then b, then c.

Premultiplication and the transparent edge need care. I convert to ARGB32 and read each pixel with pixel(), so I get straight RGBA, not premultiplied. Fully transparent pixels are left as zero bytes, meaning stored black. Otherwise stray colour hidden under alpha 0 would change the bytes and hurt compression. The header documents this. Rows are emitted in R, G, B, A order, matching colour type 6.

Beyond the encoder, the header needs the declaration and the updated file comment. The artgen main needs to create the icons subfolder, failing loudly if mkpath fails, and write one PNG per size from themeIconSizes and renderThemeIcon in a new theme_icons unit. The artgen test should list the icons folder and expect exactly the eight names, sorted by name (128x128 first, then 16x16, and so on). Each file must match its committed copy byte for byte. That pins down determinism and the file set together. It would also be worth a quick check that QImage loads a written PNG back with the same pixels, with transparent ones read as black.